The bus publisher cannot tell whether any subscriber is connected right now. Messages sent just after connecting, while the connection is still coming up, reach nobody without any sign of it. Callers need a way to ask whether a subscriber is connected before relying on a send.

At the moment NanoWriter opens an NN_PUB socket and calls logDroppedConnections, which registers one nng pipe callback on NNG_PIPE_EV_REM_POST. That callback only logs "<owner> - connection dropped". Nothing records when a pipe comes up, so isOpen() can only say that an endpoint exists, not that a peer is attached. I'll replace the helper with watchConnections. It takes a ConnectionWatch holding the owner literal and an atomic count. The count goes up on NNG_PIPE_EV_ADD_POST and down on REM_POST, which still logs the drop. Each event's registration failure logs the same "Socket option error" message. isConnected() then reads the count.

The callbacks run on nng threads, so the counter has to be std::atomic, and owner must stay a literal. The watch is a member, which means it has to outlive the socket, so the destructor's closing order probably needs a look. Any other caller of logDroppedConnections has to move to the new helper. A test should check that isConnected() is false before a subscriber attaches, true once one does, and false again after it leaves.